The source is not formatted consistently. Some files use a different brace style and 4-space indentation. Wrapped declarations break at different widths, and trailing comments and macro continuation backslashes are out of line. The whole tree should match one formatter configuration so that reviews show only real edits, and the formatter's check passes.

The waveOutOpen declaration in this header is wrapped early: the instance parameter goes to the second line even though it fits on the first within the wider column limit the rest of the project uses. The same early wrap shows up in StartThread, CWindowBase::Create, ReadPackEntryInto and the two ASSERT_EQ calls on waveOutOpen in the wave-out tests. Elsewhere, the RLZ and PackReader headers still use Allman braces with 4-space indents, trailing comments drift, and the VELMI_RESOURCE backslashes are misaligned. I rerun the formatter over everything rather than hand-editing each spot. That way the output is exactly what a format check will compare against.

Nothing here changes behaviour. The waveOutOpen signature, types and the 16-bit PCM comment all stay as they are. One oddity is that the formatter drops the spaces around & in MAKEWORD, MAKELONG, LOWORD and LOBYTE, while HIWORD and HIBYTE keep theirs, because it reads (DWORD_PTR)(x)&0xff ambiguously. I accept that rather than fight the tool. The check to run is that everything still builds and the existing wave-out and driver tests pass unchanged.